The test and source files around the hint window, the progress window, the main window and JPEG decoding have drifted from the project's clang-format style. Short functions sit on a single line, long calls run past the column limit, trailing comments are padded inconsistently, and include blocks are not in sorted order. Every file should match the formatter's output exactly, with no change in behaviour. That way a format check passes and later behavioural edits do not arrive mixed with whitespace noise.

The hint tests already do what they should. The helper `Window()` casts `THintMachine::Instance().HintWindow()` to `THintEx*`, and the pixel and region checks use trailing comments such as "the outline's top" and "the tail". The layout is the problem. `Window()` is a one-line function, and a few trailing comments carry extra spaces before the `//`. The includes are also out of order: `<vector>` comes before `<QDir>` and `<gtest/gtest.h>` comes last. The same kinds of drift appear in the files that go with it. `TAppHint` has one-line getters and setters, and `THintEx` has a one-line destructor and `DestroyWindowHandle`. `THintMachine::CancelHint` is one line, and so is `Rgb` in the progress test. Several calls in the PSP and JPEG tests run long. The cause is probably that these were written by hand and the formatter was never run over them.

I will run the project's clang-format over the files rather than tidy them by hand. That way the result is exactly what a format check expects. I do not want a nearly-right layout that the next formatter run would churn again. The output suggests the configuration it applies:
- function bodies always go on their own lines;
- trailing comments sit two spaces after the code and align within a run of consecutive commented lines;
- the `if` / `else if` with single statements in `RoundRectRegion` is split onto separate lines;
- an argument list that is too long wraps;
- includes within each block are sorted without regard to case, which puts `<gtest/gtest.h>` before the Qt headers, `<vector>` after them, and `<jpeglib.h>` before `<QTemporaryDir>`.

Alignment has one edge case. A comment whose neighbour has no comment forms its own run and loses its padding. In the progress test, the Shape0 outline line and the empty Image1 line each shrink to two spaces while the lines around them stay aligned. That is expected, not a mistake to correct. The `FOutline` initializer in `THintEx::ActivateHint` gets its columns realigned too. Its eight points keep the same values in the same order.

Sorting includes is the only part that could change meaning, if a header relied on an earlier one. gtest, `<vector>` and the Qt headers should each stand alone, but `<jpeglib.h>` relies on `<stdio.h>` being included before it. `PauseSleeper.h` now comes after `Mainwindow1.h`, and whether that still compiles needs a look. Beyond that, no logic, value or expectation changes. The existing tests are the check: they should build and pass unchanged. A second formatter run over these files should leave them untouched, and that is the property a format check pins down.